When a JEOL Delta file's SCANS parameter has a unit prefix that scales the stored integer beyond the 32-bit range, the reader still converts it into the record's scan count. That conversion is undefined. Such a value should not become a count, and the record should keep the count it already had.

Today `read_jeol_delta` sets `r->NS` from `static_cast<std::int32_t>(scans->value_si)` whenever the SCANS parameter exists and is of integer kind. `value_si` is the stored integer times its unit prefix, held as a double, so a large prefix can push it past what `int32_t` holds. Converting an out-of-range double to int is undefined. The new fuzz entry point for JEOL Delta files feeds this reader arbitrary bytes, so it will likely reach this path.

I guard the assignment with `std::fabs(scans->value_si) <= std::numeric_limits<std::int32_t>::max()` and leave `NS` alone otherwise. Clamping to the maximum would invent a scan count that no file states, so I don't clamp. A NaN also fails the comparison, which is the behaviour I want. The dnmr input parser gets the same kind of bounds check before its int conversions.

The test sets the prefix byte on the test image's scans parameter and presets `F2Data.NS` and `F2Proc.NS` to 7. It checks that no prefix gives 16 and a kilo-sized prefix gives 16000. It also checks that two large prefixes leave both counts at 7 while the read still succeeds.